Restoring from the recycle bin gives up when the telephone's voice folder is renamed or moved while a recording is being copied into it. The job reports a failure, the recording stays in the bin, and the user has to move the folder back and restore again. The copy should instead finish in the folder it started in, as long as that folder is still on the same telephone. The recording should end up there under its proper name, with no partial file left and nothing reported as failed.

Today the restore copy works from path strings: `copyNoReplace` takes a source path, a target folder path and a name. When the fault injector renames the voice folder during the write to the `.restore-` temporary, the later steps look up the old path and find nothing. The job counts one failure and sends `kFailed` then `kDone`. The moved folder is left empty and the recording is still in the bin. Only a second restore, after the folder is moved back, succeeds.

My plan is to open the source and target folders once and do every later step relative to those open handles. That covers creating the temporary, writing it, and giving it its final name without replacing an existing file. A rename of the folder then no longer matters, because the handle still refers to the same directory on the same volume. I prefer this to re-checking paths after each step, since any such check still leaves a gap between checking and acting. So `copyNoReplace` takes directory descriptors plus names. An invalid descriptor (-1) maps to SourceFolderMissing or TargetFolderMissing. A source that is a symlink counts as SourceMissing, because a link is not a recording.

The header probably needs to carry the volume it was read from, so the fixtures take the header that `writeIndex` returns. The test should pin down several things: failed is 0, the only message is `kDone`, and the bin is empty. After the folder is moved back, the voice folder should hold VOA00007.WAV with serial 65, and no partial file should remain.